The main menu's master button does nothing today. Operators have no way to reach master maintenance from the station window, so they cannot import or maintain master data such as the product file. Pressing that button should open the master maintenance menu. Shutting down the station should still tear everything down cleanly, in the right order.

WindowStation builds the server, then the Station, then the MianMenu window that watches the station. Its only wiring is the station's quitRequested signal, which closes all windows and exits. The window's BtnMaster button is not connected to anything. The destructor resets the window first because it watches the station, which watches the control. I'll give WindowStation ownership of a MasterMenuOpener, built from m_settings, m_operator and m_log. I'll connect BtnMaster's clicked signal to a lambda that shows it, using m_window as the context object so the connection dies with the window. The alternative, having MianMenu open the menu itself, would push the settings and log into a UI class that only knows the Station.

The header also needs a forward declaration, the member, and a masterMenu() accessor. The opener is destroyed before the window and the station, in line with the updated destructor comment. A test should check that clicking BtnMaster shows the menu, and that destroying WindowStation while the menu is open does not crash.